Several Snowflake test sources do not match the project's formatting style. Some lines run past the column limit. Others pack an if/else body, or a for-loop body, onto the same line as the condition. A using-declaration sits out of alphabetical order. A few short items are split where they would fit on one line. The result is noisy diffs and formatter complaints whenever someone touches these tests. The tests should be brought into line with the project formatter, with no change to what any test checks.

In the Snowflake connection test, the SSL_CERT_FILE restore puts the `if (saved)` branch and its `else` each on one line with their statements. The Arrow-format assertion wraps its long expected-message literal in a way the formatter would not choose. The `secrets` vector initializer packs six entries onto two lines. The other Snowflake test files have the same kinds of problems. The JWT and config tests have lines too long for the limit. The Cortex Analyst test has `using qsa::snowflake::test::WarehouseTest` placed after the `quarrix_semantic_agent` declarations.

I want only a layout change, the output the formatter itself gives. Hand-tuning each spot to taste would drift again the next time someone formats. So braces stay absent; the if/else bodies just move to their own lines. Adding braces would be a style decision beyond what the formatter does. The initializer list breaks one element per line, as the formatter does once it cannot bin-pack. Strings, raw-string literals and expected messages must stay byte-for-byte identical. Splitting a literal across lines would change nothing at runtime but could hide a real edit, so I keep each literal whole and only move where the call breaks.

No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry-run over these files reports nothing more. Other test files in the project probably have similar drift and still need a look.